The evaluator, the assignment code and the print code each keep their own copy of which tokens count as binary operators after an operand, and which constant tokens start at 0xF0. The copies can drift apart, so all three should share one definition.

Right now the evaluator defines its own `isOperatorToken`: `or`, `and`, plus the range kFirstOperatorRange..kLastOperatorRange (0xD0..0xEF). It also has its own kFirstConstantToken of 0xF0. The assignment code has two similar helpers. `isOperatorToken` runs up to tok::kCaret, and `continuesExpression` runs up to a literal 0xEF. The print code has its own kFirstConstantToken too. Two slightly different upper bounds for the same idea is how mismatches creep in. The copyPlainVariable fast path has to agree exactly with where the evaluator stops, or it will copy a value that should have gone on into an operator.

I am moving one constexpr `isOperatorToken`, kFirstOperatorToken, kLastOperatorToken (tied to tok::kCaret) and kFirstConstantToken into the numbers header, next to the evaluator's declaration, since the evaluator owns this rule. I am dropping the evaluator's local copies. Its remaining calls should then resolve to the shared ones, provided this file sits in kestra::numbers; I still need to confirm that. I keep kUnaryMinus, the sentinels and kLevelSpan local. I assume kCaret is 0xEF, and I need to check that, or the bound shifts. A test should check the edge tokens: 0xD0 and the last operator continue an expression, and kFirstConstantToken is rejected. It should also check that `A=B+1` avoids the plain-copy path.